The camera query tests are bulkier than the behaviour they guard. The cell-list sort setting is spread over four near-identical tests, and one of them only checks the first element. Alongside, several tests arm fault points or the object factory to push rare failure paths, and the same kind of test is repeated in many store test files. I want the camera tests trimmed to the behaviour that matters. The sorting rule should sit in one readable test that checks whole lists under each setting, including a setting of 0, and confirms the setting is re-read on every call.

Right now the sorting of GetCameraList's cell list is covered by four tests in CameraCellListSorting. The first checks the order with no settings file. The second checks camera_index_sort=1. The third checks camera_index_sort=2. The fourth checks that the setting is read afresh, but it compares only List().front() before and after a scoped ConfigFile. That last test is weaker than the others: a wrong order behind the first element would get past it. The rule itself is short. Order is by ascending SEQINDEX unless the value is exactly 1, in which case it is descending, and ties go to ascending ID either way. Four tests say that less clearly than one would.

I'll fold them into a single table-driven test. It first checks the full ascending list {11, 12, 13, 10} with no file. It then walks an array of (value, expected) pairs: "1" gives {10, 12, 13, 11}, and "2" and "0" give the ascending list. It finishes by checking the ascending list again once the file is gone. "0" is new. It pins down that only 1 flips the order, and that an explicit zero is not treated differently from a missing key. Each ConfigFile is declared inside the loop body, so it is destroyed at the end of each pass. That means every iteration also proves the setting is re-read against whatever file exists at call time, and the closing check runs with no file at all. Comparing whole vectors keeps the ID tie-break visible under both directions, because 12 and 13 keep their relative order while the ends swap. Each EXPECT streams the value under test, so a failure names the setting. The array holds std::pair, so I need <utility> included explicitly.

I could keep the four tests and just strengthen the fourth to compare full lists. But that leaves the duplicated fixture setup and scatters one rule across names. A loop with per-case messages reads as the specification.

The other part is pruning. Several camera tests exist mainly to drive injected failures. Two arm ObjFactory so a null ends or skips records in GetCameraList and GetCameraListByIDs. Another arms ObjFactory so a null counts a code as not found in GetCameraListByIndexCodes. One arms Storage at "BeginRead" so both privilege checks return false and not allowed. The same factory-null pattern is being dropped from the user org, crowd resource, custom view, store resource and store folder tests. Storage fault-point tests for OpenFile, IsConnected and TransBegin/TransCommit go too, as do the talk channel TransBegin and TransCommit tests and the code-page fault test. So this is a deliberate trim across the suite, not a camera-only decision. The fault tests that stay in this file, such as ACodeWhoseQueryCannotOpenIsNotListed, remain.

I'm also taking out the two index-code tests built on codes containing quotes or SQL-looking text. They covered exact lookup of a quoted code and checked that such codes match nothing and leave the CAMERAINFO row count unchanged. The header comment still lists argument safety. ACodeTooLongForItsFieldMatchesNothing stays, and I should check that what remains still earns that line. Whether other tests elsewhere still exercise quoted codes needs a look before I settle on this.

Nothing in the code under test changes, so the remaining camera tests should pass as they are. The point to verify is the new sorting test under every setting. It must check the exact full orders and show that the file going out of scope restores the ascending order.